Callers that build messages in UTF-8 can open files through the encoding-aware wrappers, but they cannot write formatted text with them. Non-ASCII text therefore reaches the stream as raw UTF-8 even when the current filename encoding is something else. I want a printf-style write that formats in UTF-8 and emits the text in the current encoding. When the text cannot be represented in that encoding, it should fail cleanly and write nothing.

Today the wrappers here convert paths. Posix_Fopen, for example, converts the name, calls fopen and frees the copy with PosixFree. For formatted output nothing does the same job. I'll add Posix_Fprintf, which takes a variadic format. It formats into a UTF-8 string with Str_Vasprintf, so the file needs str.h. It then runs the result through PosixConvertToCurrent, the same conversion the path wrappers use, and writes it with fprintf(stream, "%s", text). Passing the converted text as an argument, never as the format, keeps a stray percent sign from being reinterpreted. Formatting after conversion would not work, because the arguments are UTF-8.

There are two failure paths. If formatting fails, it returns -1. If conversion fails, it frees the UTF-8 buffer and returns -1 without writing anything. The header should state that errno is ERANGE in that case, which I expect PosixConvertToCurrent to set; that still needs a check. On success the return value is fprintf's byte count in the target encoding, not in UTF-8. The declaration gets a printf format attribute so argument checking still works.

The test sets G_FILENAME_ENCODING to ISO-8859-1 and writes "café 42". It should expect 7 bytes and the byte 0xE9 in the file. A second write of a euro sign should return -1 with errno set to ERANGE and leave the file contents unchanged.